When a dialog's template and the code that drives it disagree, the window quietly does nothing. Examples are a missing template id, a control id the template lacks, a control of the wrong kind, or an unknown kind. Such mismatches are programming mistakes and should stop the program at once, with a clear message naming the template and control. It should also be possible to build a dialog from a template made in code, so tests can use one.

Right now the Dialog constructor loads whatever loadDialogTemplate returns, and for an unknown id that is an empty template, so the window simply has no controls. item() returns nullptr for an id it does not know. makeControl turns an unknown kind into a plain QWidget. The wrappers' bind accepts any widget or none, and every call checks widget_ and silently does nothing. Together these hide template errors instead of reporting them. I'll add a [[noreturn]] dialogMistake that writes to stderr and aborts, and call it wherever a mismatch can show up. I prefer that over returning an error, because a mistake in the program is never something the user can handle.

For the id check, the int constructor can delegate to a new constructor that takes a DialogTemplate, after confirming that the loaded template's id matches. Duplicate control ids get caught while the controls are built. Each control with an id gets a property holding it, so the wrappers can name it when they refuse it. The wrappers need a kind description and a fit test in their constructors. Using a wrapper before it is bound is also a mistake. A wrapper whose widget has been destroyed must still do nothing, because jobs can outlive the window, so QPointer stays. Tests should cover each abort with a template built in code, and should check that a destroyed widget is tolerated.